The compass scale in the frame view is slow to draw. Its tick marks are painted every 5 degrees all the way round, and each tick is stroked twice, first with a thick black pen and then with a thin white one. That comes to many separate line strokes every time the frame is redrawn. The scale should look exactly the same as it does now, but it should cost far less to render, because it is redrawn often.

DrawCompassArc loops over tick from 0 to 355 in steps of 5, which gives 72 ticks. For each tick it makes two passes. Each pass sets a pen, either black at ScaleToDpi(3, dpi) or white at width 1, then calls Line between two points rotated about m. Ticks at multiples of 15 are inset by 5, and the white stroke is 2 pixels shorter. The result is 144 separate strokes, each with its own pen change and its own rasterisation. That per-stroke setup is probably where the time goes on the cairo backend.

The ticks do not touch each other. So drawing every black tick first and every white tick afterwards paints the same pixels as drawing black then white tick by tick. Polyline cannot do this, because it joins consecutive points. I want a Canvas call that takes pairs of points and draws each pair as a separate line. I'll add it as a virtual method named Segments. Its default falls back to calling Line for each pair, the cairo canvas overrides it with one path made of many sub-paths stroked once, and RecordingCanvas logs it as "Segments …" and forwards it. An odd last point is ignored, and the current position ends at the last end that was drawn, as it would after Line. Here I fill two fixed arrays of 144 points and set the pen only twice.

One stroked path can differ from separate strokes by a pixel wherever two wide strokes meet. A test should draw random segments, wide and thin, crossing and apart, with and without a clip, once through Segments and once line by line. It should allow differing pixels only near a stroke's edge and inside the clip, and it should check the current position and the recorded log text.